Checking a stimulation sequence with many sweeps or channels is slow, because each channel's time-range check recomputes figures for the whole sequence. It should be faster, but the outcome must stay the same: timing one channel's check changes must still count for the channels after it.

Today GetSegTimeRange walks every sweep, unless the segment has a fixed duration and only sweep 1 is walked, calling SegmentDuration_StimDecode once per sweep. The time-range check for each channel also recomputes the page width and the template length of channel 1, which most channels take their timing from. I want to read these once per pass, in a small holder that keeps the page width and channel 1's template length, and use a range query for segment durations. The danger with a cache is that it goes stale. A channel's own check can change the sequence: a wavelength channel takes its own segment timing (OwnSegmentTime), and its longer segments then widen the page. So the cache must be dropped whenever a check changes timing, not kept for the whole pass.

The test needs to pin down that ordering. I'll build sequence "W" with a 0.01 s segment, make the channel at entry 2 a Wavelength_Stim channel with a 1.0 s first segment, and set SampleInterval to 1e-4 and MaxSamplePoints to 5000. The check should fail, and OwnSegmentTime should end up set on the wavelength channel. The first error should be "Too many sample points:" for channel-3, the channel after it, which sees the widened page. If the cache were never dropped, the page width would stay short and no error would appear.